The CLI tests check krt's per-file failure lines ("krt: FILE: WHAT") by hand in every test file. Each test builds the prefix itself and calls find on standard error, and each does it slightly differently. One render check for blank.2D only looks for "(result code 3)" instead of the full message. The default picture extension (.png or .bmp, depending on the build) is also defined separately in several test files. I want a single shared way to assert a failure line, with a clear message when it is missing, and a single definition of the default extension.

Right now the render, extract, info and list tests each spell out the expected stderr line by concatenating "krt: ", the file, ": " and the message, then use EXPECT_NE on std::string::npos and stream run.err as context. The render failures loop does it in two steps: it finds the prefix with ASSERT_NE, then searches for the message from that offset. That two-step search is looser than a single contiguous search, because the message only has to appear somewhere after the prefix. With the blank.2D entry reduced to "(result code 3)\n", a different line could satisfy it. kDefaultExtension is probably copied into more than one test file under the same KRT_HAVE_PNG condition.

I'll add SaysFailure(run, file, what) to the shared test helpers and have it return a testing::AssertionResult. It searches for the whole string "krt: " + file + ": " + what in run.err. On failure it reports the line it expected and dumps standard error, so each call site reads as one EXPECT_TRUE and keeps its diagnostics. I prefer an AssertionResult to a bare bool helper because a bool would lose the stderr dump. I prefer it to a macro because it is plain to read. The search is contiguous, so "what" means the start of what the line says. Partial messages like "cannot open" still work, and messages that end in "\n" pin the end of the line. With this stricter match, blank.2D has to spell out its full "not a valid screen file, or nothing on the screen to show (result code 3)\n" message.

kDefaultExtension moves into the helper header as an inline constexpr, kept under the same #if, and each file pulls it in with a using-declaration. Every converted check should still pass against the current messages. The "entry 0001.2D" check in extract has no "krt: FILE: " prefix in its expected text, so it stays a plain find.